Undo and Redo in the main actions each carry their own copy of the same after-step refresh. That refresh clears the selection when the whole image was restored, marks the page changed, repaints the view, recomputes the histogram and refreshes the status bar. Having two copies invites them to drift apart. Undo and Redo should always leave the page in the same refreshed state, with no change in behaviour for users.

Today Undo and Redo both check for an active page with a current undo item, bracket data.Undo() or data.Redo() with BeginBusy/EndBusy, and then run the same five steps. First, if `whole` is set, they call View().RemoveSelection(). Then come ImageChanged(), View().InvalidateAll(), form.ComputeHistogram(), and finally RefreshStatus, which gets ufWholeImageCommand or ufCommand depending on `whole`. Undo then also checks the next redoable item and calls AdviseToneMapping when that item's kind is skToneMapping. That part is specific to Undo and should stay in Undo. Only the shared five steps are worth pulling out.

I'll move them into a private member of TMainActions that takes the page by reference plus the `whole` flag, and declare it in the class. A free function would not work well because the steps need `form`. Passing `whole` in, rather than recomputing it inside, keeps the flag's computation in each caller unchanged. A comment on the helper will record that the selection goes away when the whole image is restored. Behaviour must not change. A test should pin that undoing and redoing a whole-image step clears the selection and uses ufWholeImageCommand, that a partial step keeps the selection and uses ufCommand, and that the tone-mapping advice still fires only after Undo.